When the application sends mail on Linux, the UI freezes while the mail composer or sendmail runs, which can take several seconds. Windows stop repainting and do not respond until the process finishes or times out. The application's windows should keep being served during that wait, and the send result reported to the caller should stay exactly as it is today.

Today TLinuxMapiService::MAPISendMail calls the process helpers straight on the calling thread, probably the UI thread. In the MAPI_DIALOG case it calls StartDetached with FComposerProgram and the mailto URI, using FComposerWait. Otherwise it calls RunProcess with the sendmail args, the MIME body as input and FSendTimeout. The thread blocks until the helper returns, so no window messages are processed for that whole time. I plan to wrap each blocking call in the WaitServingMessages helper from platform/forms/ModalWait.h. The helper runs a callable while still pumping messages. The result goes into a shared TProcessResult, which is then passed to ComposerResult or SendmailResult as before.

Because the lambda captures by reference, args and options must outlive the wait, which they do as locals. I copy the composer args into a named vector so the lambda does not capture a temporary. Re-entrancy is a concern, since a message served during the wait could trigger another send. How the helper handles that probably needs a look. A test should check that the return codes of both paths are unchanged and that messages are dispatched while a slow child runs.